The in-memory note and settings structures use PascalCase data member names such as InUse, PosX and NextPriority. That clashes with the lowerCamelCase style used for data members elsewhere in the code. Some yes/no fields are also kept as integers, and the asterisk-related fields have names that do not say what they do. I want the members renamed to follow the project's style, with flags held as real booleans, so the code reads consistently. The settings file format and all note behaviour must stay exactly as they are. The tray menu tests should keep passing, checking the same things as before.

The tray menu tests reach straight into the board's note table. They read `InUse`, `Type`, `PosX`, `PosY`, `Width`, `Priority`, `FontName` and `FontSize` on each `Note`, and `NextPriority` on the `NoteTable`. Once those members take lowerCamelCase names, these tests stop compiling. So this file has to follow the new names: `inUse`, `type`, `posX`, `posY`, `width`, `priority`, `fontName`, `fontSize` and `nextPriority`. It uses none of the text-colour or asterisk fields, so the int-to-bool change and the asterisk renaming elsewhere do not affect it. `InUse` is already checked with `EXPECT_TRUE` and `EXPECT_FALSE`, so those assertions keep their form.

I am doing a plain rename and not leaving the old names in place as aliases or accessors. Two spellings for the same field would keep the inconsistency I am trying to remove. The structs are plain data, and every reader is in the project, so updating each use is practical. The compiler catches every place I miss.

This is an in-memory rename only, and the tests make that clear. The create test checks `IniValue` for the "Husen" sections under the keys "PosX", "PosY", "Type" and "Priority". Those key strings must not change, because they are the on-disk format. In the dismissed-menu test, comparing the INI bytes before and after likewise shows that nothing is written. I will leave those literals alone even though they look like the old member names. It is easy to "fix" them by mistake in a search-and-replace. Other call sites that write the profile probably need the same care. I still need to check the settings writer to be sure the keys it emits stay the same.

What the tests should pin down does not change. Each of the three coloured notes sits at (412, 369) on the 1024 x 768 desktop. Each has width 200, priority equal to its slot, the "ＭＳ ゴシック" face at size 8, and slot 3 stays unused. `nextPriority` ends at 3, and the layer call counts for `_create` and `_redraw` stay the same. The dismissed-menu case still leaves slot 0 unused. If all of these hold under the new names, the rename has kept behaviour intact.